Set operations such as UNION ALL and EXCEPT copy each row from the side it comes from. Text columns are not copied straight from a child's stored record, even when both sides hold the same kind of text, and the columns may differ in width. They take the slower per-value route. We want text and wide-text columns copied directly as well. The result must match exactly what storing the text value would give: cut to the output column's width, terminated, and zero-padded. Results must be unchanged for every type, for NULLs, for empty and full-length text, and for accented text.

Today `CanCopyField` allows a direct copy only for fixed-width types: integers through date-times, logicals and currency. It also needs the same base type and an equal `BufferSize` on both sides. `CopyFieldValue` then does a plain `memcpy` of the target's buffer size. The comment above the check says texts are "stored cut to the target and padded", but the check returns false for them. Every text column therefore falls back to copying as a value. Set operations are now meant to read each child's stored table directly, with the direct columns worked out per source side. So texts are the obvious gap, especially when the two sides declare different widths.

A raw `memcpy` cannot handle text. The source buffer may be longer or shorter than the target's. It may also hold leftover bytes after its terminator. A copied record should be byte-for-byte what storing the value would produce, so that later comparisons, DISTINCT and sorting see the same bytes. That means I have to:
- find the text's length up to its terminator,
- cut it to leave room for the target's terminator,
- zero everything after it.

I will put that in a small helper in the anonymous namespace next to `kReadAhead`, rather than widening the `memcpy`.

The length scan differs by kind.
- For narrow text, `memchr` finds the first zero; with no zero, the whole source size counts.
- For wide text, I step in two-byte units and stop at a zero unit. I never read into the last unit of the source buffer, so the last unit always counts as the terminator.

The kept length is at most the target size minus one unit, and never negative. The rest of the target is zeroed. That zeroing also covers the empty string and a target longer than the source.

Whether storing a value also respects UTF-8 character boundaries when it cuts is something I still need to check. If it does, this byte cut must match it.

`CanCopyField` now rejects any base-type mismatch first. It then accepts any string base type whatever the widths, and keeps the equal-size rule for fixed-width types. Bytes and BLOBs still go as values. In `CopyFieldValue`, string targets go through the helper, with the wide flag taken from `IsWideStringBaseType` on the target. Other types keep the `memcpy`, and the null flag is cleared as before. The union node has to report which side the current row comes from, and the result copy has to compute direct columns per side. Both are handled alongside this.

A test should build two tables with every column type, where the text columns differ in width in both directions: VARCHAR(4) against VARCHAR(9), and WIDESTRING(5) against WIDESTRING(3). The rows should include NULLs, empty strings, text at full length, and accented text. UNION ALL in both orders must equal the left side's rows followed by the right side's, each as that side alone gives them. Sorted UNION and EXCEPT results should be spelled out explicitly.